The updater can only fetch a server body as UTF-8 text. Setup archives and firmware manifests now have to carry release signatures, and checking a signature needs the exact bytes the server sent, both of the signature file and of the signed manifest. Decoding to a QString can change the content. The HTTP client should be able to hand back a body byte for byte, under the same size limit and failure rules as text.

Today fetchText sets up a TextSink that collects the body into its own QByteArray. Only in finish() does it decode that into the caller's QString with QString::fromUtf8. On any result other than Complete it discards. So no raw bytes ever reach the caller. Invalid UTF-8 would be replaced during decoding, and signature verification has to see exactly what was signed. I could write a second sink just for bytes, but TextSink already does everything needed: it enforces maxTextBytes both in open() and per block. I'll make it write into a caller-owned QByteArray instead, with an empty finish(). I'll add fetchBytes for the transfer, and fetchText becomes a thin wrapper that decodes afterwards.

The behaviour has to stay the same. fetchBytes clears the buffer first and discards it on anything but Complete, so fetchText still yields empty text unless the fetch completed. The header needs the declaration and a QByteArray include. Callers will probably fetch the ".minisig" beside each file and verify it against keys in UpdateConfig, which tests override with their own signer. Tests should pin down that a signed setup and a signed firmware manifest still install, and that a body over the limit comes back empty.